When the station asks the supervision service for the server time at start-up, the request goes out without the station's identity. The inspection body code and the station's address are blank, while every other call names them. A supervision service that checks who is calling could reject or misfile that first question, and then the clock is never synchronised. The time question should carry the same station identity as the other calls. A test against the lane simulator's service should confirm that every request the station sends names the inspection body and the station's address.

Today `StationSupervision::synchroniseClock` takes only a context and a completion callback. It builds its request with `Request::make(Interface::ServerTime, StationIdentity{}, …)`, so the server-time question is stamped with an empty identity. The other calls, `notifyInspectionStart`, `notifyPhoto` and `queryVehicleRecord`, already take a `StationIdentity` from the caller and pass it into their requests. The clock call is the one exception. Nothing inside `StationSupervision` knows which station it serves, so an empty identity is the only thing it can send.

I could store the station in `StationSupervision` at construction. But the other calls take the identity per call, and the interface is built around the caller supplying it. So I'll follow that pattern and add a `const StationIdentity &` as the first parameter of `synchroniseClock` on `SupervisionService`. The interface comment should say the question carries the station's identity like every other request. That change reaches every implementation: `StationSupervision`, `NullSupervisionService` (which ignores it and still answers later) and the recording fake in another test, which still just logs "clock". The real caller at system init also has to pass the station it already holds. That call site still needs a look to make sure the right identity is available at that moment.

In this test file, the existing calls to `synchroniseClock` on the mocked service, the asker-destroyed case and the GUI-stall measurement over real HTTP all gain `kStation` as their first argument. Their expectations stay as they are. The asker-destroyed case still expects no answer once the context is gone.

The new test has to pin down what reaches the wire, not what the request object holds. So it runs a `lanesim::SupervisionEmulator` in an `EmulatorThread`, listening on 127.0.0.1 with port 0, and verifies the port is non-zero. It builds a real `StationSupervision` on a `GsoapTransport` pointed at that port, with connect and call timeouts of 2 and 5. It uses a distinctive station whose inspection body number is "4400000007" and whose address is "10.20.30.40", and sends the four calls: clock, start, photo "0360" and record query. It waits up to 30000 ms for all four answers. Then it reads back `requests()` from the emulator. Each request's params must have `dwjgdm` equal to "440000000700", the body number followed by "00", and `zdbs` equal to "10.20.30.40". The `jkid` values, in order, must be "18C50", "18C55", "18S04", "18R03".

The order check relies on the service's worker running jobs in the order they are posted, which is probably true of `m_worker`. If it isn't, the test would be flaky and I'd compare the identifiers as a set instead. The key edge case is the clock request itself: before this fix it would be the one entry with blank `dwjgdm` and `zdbs`, so this test fails without the fix and passes with it.